When a run reads its symbols back, each one is drawn as a picture for the reader. The page then draws the symbol again from its bare module matrix. So the picture that was checked is not the one that gets printed, and the drawing work is done twice. The symbols a run makes should each carry the single picture the page prints, the same one that was read back. The pipeline tests should then compare pictures, not raw modules.

Right now the SymbolPipeline's step returns a QrSymbolResult, which holds the payload, a QrMatrix, the error and the unreadable flag. ReadBackSymbol builds a QImage through report::SymbolPicture only to feed it to ReadDrawnSymbol, and then it drops the image. What the page prints is drawn separately from the matrix. I want the step to return a value that holds the payload, a report::ModuleMatrix carrying the picture, the error and unreadable, with ok() meaning the error is empty. The plain step draws the picture, and the read-back step draws it, reads that same picture and keeps it. That way the picture is drawn once, on whichever thread is free, and what was read is exactly what is printed. The other way would be to keep QrSymbolResult and cache a picture beside it, but then both the matrix and the picture would travel through every slot. The picture must only be drawn when the symbol is ok and the matrix size is positive, and a refusal should still come through with an empty picture.

The default step, the benchmark's non-read-back step and every caller of take change to the new type. PageSymbolCheck now reads the module width through a width() accessor. In this test, the ordering test should compare the taken symbol's modules, turned into a matrix by a test helper, against the serial run's matrix. The refusal test's custom step builds the new type and otherwise falls back to the plain drawing step. It should pin down that only order 5 carries "zavrnjen" and every other order has an empty error.